There is no way to test how setup behaves when a write fails, for example on a full disk or a read-only file system. I want tests to be able to make specific writes fail, so we can confirm that a failed write of .zshrc, .p10k.zsh or config.json leaves the original file untouched and reports the reason.

Today writeAtomically opens a QSaveFile, writes the bytes, and commits. It throws FileError only when the open or write really fails, or when commit fails. A real full disk or read-only mount is hard to produce in a sandbox, so the failure paths of the shell-block, oh-my-zsh plugin, p10k and config steps never get tested. I'll add a process-wide hook that takes a path and returns an optional reason. writeAtomically checks it after the bytes are in the temporary file and before commit. When it returns a reason, I cancel the write and throw FileError with that reason, which is the same path a real failure takes. The hook lives in a function-local static. An empty std::function switches it off, so tests can clear it with a scope guard.

The test should run the four writers against each fault. It should check that .zshrc failures report "path: reason" and that the bytes on disk still match the original. The fault is global, so every test has to clear it even when the test fails.